The JARD and TSS guarantee request forms (opening and change) place every value at hand-typed columns, with sizes and "end half a column before the next label" limits repeated in the drawing code. The same forms are also described by the printed-field catalogue, so the two can drift apart, and the document check cannot trust where a value really lands. The JARD form also always ticks "該当しない" for field strength, even when the station's own protection calculation has a row above the guideline. Its device rows also lack the rule under each row. Values should follow the catalogue, and the tick should agree with the calculation.

Today drawJardRequest and drawTssRequest write each value with its own x, its own w.size call and, for some, an explicit end. For the JARD form that end is f.clubCol or f.topLabelCol minus a kGap of 0.5, and for the change form's transmitter number it is the name box's start minus kGap. The layouts carry telCol, mailCol, clubCol, kyoyuX, txNoX and, for TSS, nameX only for this. The device-row values already go through printedField(...).box, so half the form uses the catalogue and half does not. That split is the real problem. A field whose box is corrected in the catalogue is not corrected on paper, and a check that relies on the catalogue is checking something other than what prints.

I want every value to take its position, size and end from fieldBox(member, f.document). A small lambda binds the document, and ofItem supplies the box of row i for the repeated device fields. Where a value must stop at printed text rather than at a fixed column, I compute the end from the text itself with blankEnd and clip with endingAt. The change form's transmitter number stops inside the "第（   " blank after rowLabelX. The safety measure stops before the closing bracket of the second kJardSafetyOptions entry, which is why that string is chopped by one character. The hvolt and hoan texts use placed(measure, x), so they keep their own start but share that end. The explicit w.size(12/11/9) calls go away because the field box should carry the size. I still need to confirm that the FieldBox overload of w.value applies it. The postal code moves from drawPostalCells(w, postal, r.NinZip) to drawPostalCode with the NinZip box, and drawPostalCells keeps only the frame role. Both shared pieces need their declarations looked at.

With clubCol, telCol, mailCol, kyoyuX and txNoX gone from JardLayout, and nameX gone from TssLayout, positional aggregate initialisation would silently shift every later double onto the wrong member. So I rewrite kJardOpening and kJardChange with designated initialisers. That keeps the numbers that remain exactly where they were and makes any future removal fail loudly. TssLayout loses only its last-but-one member, and I drop the 18 and 36 from its two initialisers by hand. The JARD layouts also gain rowRuleY and rowRuleRight for the rule under each device row, drawn like the TSS form's row rules: 28.75 to 95 on the opening form, 30 to 96.5 on the change form.

On the field-strength option, the old comment claimed every applicant does not apply. That is wrong when calc::anyRowAboveGuideline(r.BogoShishin) holds, because the applicant then has to choose between already fenced and fenced before the licence. So I tick (1) only when no row is above the guideline and leave the choice blank otherwise. The hvolt and hoan ticks keep their existing conditions.

The edge cases are these. For a club station, the name and the club name have separate boxes, so the name no longer needs an end that depends on ShaDan. NinOldTX prints only where printsOldTx is set. Empty values should still print nothing. The change form prints the transmitter number at size 9 inside the loop, and I keep that call for now.

A test should record both JARD forms through the recording surface and check that each value's run starts and ends inside its catalogue box. It should check that the transmitter number stops before the blank's end and the measure text before the bracket. It should check that the (1) tick appears with no row above the guideline and is absent with one. It should also count one rule per device row.